The TIFF benchmark compares our loader with libtiff's TIFFReadRGBAImage, which converts every pixel to RGBA and allocates a full-size buffer. That makes libtiff look slower than its plain decoding really is, so the comparison flatters us. The benchmark also times each side in separate runs, which other load on the machine easily skews. It covers no tiled pages and no LZW page without a predictor. Its thumbnail timings stand alone, with nothing to compare them to. I want a fair head-to-head: libtiff's fastest decode path against our whole load, tiled pages and a worst case for LZW included, reported as a ratio that holds up under noise.

Today the benchmark writes five pages with libtiff, all in strips: 3000 x 2000 RGB in LZW with the predictor, Deflate, PackBits and JPEG, plus a 4000 x 3000 Group 4 page. It times our load into a three-byte bitmap in one benchmark. In another it times libtiff's TIFFReadRGBAImage into a freshly allocated uint32 buffer of w × h. Each side gets its own wall-clock run, with Deflate also timed with the zlib subcodec. The thumbnail benchmarks run only our side and report the process's VmHWM as peak_rss_mb.

The peer here is wrong for two reasons. TIFFReadRGBAImage does work we don't do: it expands to RGBA and flips to its own orientation, so the gap measures that conversion rather than decoding. And because the two sides run in different benchmarks, anything else on the machine lands unevenly on them. The fairer peer is libtiff's lowest useful call, TIFFReadEncodedStrip or TIFFReadEncodedTile into one reused buffer sized by TIFFStripSize or TIFFTileSize. Against that, our side remains the whole load into a bitmap, three bytes a pixel for colour and one bit for the bilevel page. So LoadOurs must drop kLoadPreferThreeBytes for the G4 page. I would rather state that asymmetry in the header than hide it.

For timing I pair the two inside one iteration and alternate which goes first, so cache warmth and drift fall on both equally. I measure with CLOCK_THREAD_CPUTIME_ID so time spent waiting for a core doesn't count; that clock still includes kernel time for file reads and page faults on the thread's behalf. Each pair gives a ratio of ours over peer. The benchmark reports the median with the 10th and 90th percentiles, using UseManualTime with our time as the iteration time and a fixed 21 iterations so the percentiles rest on a known sample. I considered reporting the two medians separately, but per-pair ratios cancel slow phases that hit both sides.

For coverage I add LZW without the predictor, which cannot compress this smooth page and so stresses the decoder's worst case. I also add tiled versions (256 × 256) of LZW with and without the predictor and of Deflate. To write tiles, WritePage first builds the whole page in memory. It then copies each tile out, zero-filling the right and bottom edges where the tile overhangs, and calls TIFFWriteTile. The strip path still writes scanlines. To keep this manageable, the page parameters go into a small recipe struct with an enum for the pages. Paths are generated lazily per page so that running one benchmark doesn't write all nine files. I drop the memory counter, since VmHWM across a paired run no longer isolates one load. Building the fax rows in the zero-initialised page buffer also removes the per-row memset.

Thumbnails move to the tiled pages, loaded with kLoadReduced into 160 × 120, which suits the driver's new row-of-tiles delivery with on-the-fly scaling. libtiff has no reduced decode, so the peer is its full decode. That ratio shows what reducing buys, not like-for-like speed. Deflate pages, strips and tiles, get two peers: libdeflate as Debian builds it, and zlib, which is what the product uses.

Failure handling: if the page can't be written, the benchmark skips with an error. Any failed load in a pair ends it with "a load failed" rather than recording a bogus ratio. No unit test fits a benchmark. What matters is that every registration runs and produces its ratio counters. I should run it pinned with taskset, as the header will say, and check that the Group 4 and tiled pages load through both sides without errors.